Today every example window re-fits its height to whatever content is shown, at open, at attach and at detach alike. Some windows need other behaviour. One kind should jump to its full height, with room for every attach box, once the channel attaches. Another kind should keep the height the user gave it until detach, and only grow if the shown content would not fit. Windows should be able to choose which of these they follow. The default stays as it is now, and the window is still centred at every sizing moment.

Right now sizeWindow ignores which moment it is called for. It always calls fitHeightToShownContent and then centre. That helper flushes posted layout requests, invalidates and activates the layout, and resizes to the larger of the layout's size hint and minimum height. Because the layout skips hidden boxes, this always gives the minimum for the current state. It can never give the maximum, and it can never leave a larger height alone. I want a per-window rule, held in a member that defaults to fitting the shown content, so that existing windows behave exactly as they do now. Detach still fits the shown content under every rule.

I will split the measuring out of fitHeightToShownContent so that it returns a height without resizing. With that, the keep-until-detach rule can resize to the larger of the current height and the needed height. To find the maximum height, I show each attach box that is currently hidden, measure, and hide those boxes again. I only re-hide the ones I showed, so a box that was already visible stays visible. A box with a null pointer is skipped. After hiding them, I measure once more so that the layout settles back to the real state before anything paints. Nothing should flash on screen, because the show and hide happen inside one call, without returning to the event loop in between.

For tests, the helper that opens a window needs to record the height before the attach is handled. A test should then check that the maximum-at-attach rule grows the window at attach and shrinks it at detach. It should also check that the kept rule never shrinks the window at attach but does fall to the minimum at detach.